The test helper header is wordier than it needs to be. The hex encoder appends one character at a time, and the double-to-hex helper copies the bits through a scratch variable with memcpy. Make both shorter and clearer without changing any output, so that tests comparing bit patterns and byte strings still read the same.

Right now hex_encode takes each byte as unsigned char and makes two separate appends: the high nibble via b >> 4 and the low nibble via b & 0xF, both indexed into the same digit string. hex_bits declares a uint64_t and memcpys the double into it. That is the only reason the header pulls in cstring. It then formats the value as 16 zero-padded hex digits into a 17-byte buffer. Both helpers work. The memcpy dance and the twin appends are just noise in a header that the tests lean on.

I'll use std::bit_cast for the reinterpretation. It states the intent directly and lets me swap the cstring include for bit, assuming the build is C++20. I'll also append both digits in one braced initializer-list append. The output has to stay byte-for-byte identical, since expected strings elsewhere depend on it: lowercase digits, high nibble first, 16 digits for every double including negative zero and NaN payloads. If any other code in this header uses memcpy or other cstring functions, it needs a look before I drop that include.